Several test files each carry their own copy of the code that launches devsim through popen and collects its output. The copies differ slightly in how they handle stderr and exit status. Running devsim from tests should go through one shared way, so that the tests behave consistently and stay easy to maintain.

In this file, Devsim builds a shell command from HS_DEVSIM, the arguments and "2>/dev/null". It runs that command with popen, reads stdout line by line with fgets into a 4096-byte buffer, and returns the text. It ignores the exit status. Other test files hold nearly identical copies. Some send stderr into stdout with 2>&1, some keep only stderr, and one forks and execs directly. The drift makes the tests harder to trust and to change.

I'll rely on a shared helper, testing_support::DevsimCommand, which returns out, err and status. This wrapper then becomes a one-liner that returns only .out. That keeps the earlier behaviour of this file's callers, which looked only at stdout, while stderr now lands in a separate field instead of being thrown away. I won't change any callers here. The helper probably still runs args through a shell, so the quoting inside args stays the caller's job. I'd check that its default call keeps stderr out of the returned stdout, so that tests matching on stdout text still pass unchanged.